Two freezing effects, the distortion wrinkle recipe that freezes and the transparency sparks recipe, each carry their own copy of the same frost sequence. Each copy has its own FrostLayer helper and the same run of three layers at sizes 15, 10 and 5, screened together, thickened with a maximum filter, thresholded and inverted. The transparency copy even pulls in its own frost-crystal and maximum-filter includes just for this. If one copy is tuned, the two effects quietly drift apart. I want a single definition of that frost-layering sequence that both effects use, with their output unchanged.

Today the distortion file defines a file-local FrostLayer that draws FrostCrystals dark on white at a given size, cuts it at 128 and flips it with an XOR mask of 255 through RunPostStages. The transparency file defines an identical FrostLayer of its own. Both recipes then inline the same ten-step block. It builds layers at 15 and 10, screens them over copy A at 66, builds a layer at 5 and screens it at 33. Then it runs MaximumFilter at 0, 100, then kThreshold and kInvert. After that block the two recipes go separate ways. The distortion one goes to kLumaOutputRange and a tent blur, and the transparency one goes to kSaveToCopyA and a normal blend with the source. The shared part is exactly those ten calls.

I'll move the block into a named function, RecordFrostLayers, declared in a new FrostLayers.h under effects/distortion and defined after the anonymous namespace in the distortion file. Living there, it can still reach the anonymous-namespace FrostLayer, and there is then only one FrostLayer. The transparency file drops its FrostLayer and its FrostCrystals and MaximumFilter includes, and includes the new header instead. Another option is exposing FrostLayer itself and leaving each effect to repeat the ten steps. That still duplicates the sequence, which is where drift actually bites.

The distortion recipe keeps calling the helper at the same point, after KeepCopyA, and the sparks recipe also calls it after KeepCopyA. Copy A is overwritten inside the helper, so both callers have to be fine with that, and they already were. The FrostLayer comment's trailing clause about the freezing layering it no longer fits a lone helper, so I'll trim it. The build needs the new header and a check that the transparency effect links against the distortion translation unit.

The expectation-side test cases replay both freezing sequences step by step with raw ApplyColourOp codes. They should get a matching frozenLayers helper so both cases keep pinning the identical sequence. The point of the test is that the freezing outputs of both effects stay bit-identical to before.